The composite program's two grid pages, the angular-distance page and the aspect-glyph page, draw their own frame, glyph heads, cusp numerals, numbers and grid lines. The return programs already have a grid page that does the same job. Keeping two copies means any fix to one, such as spacing, unavailable points or rule weights, has to be repeated in the other, and the two tend to drift apart. The composite pages should be printed by the return programs' grid page, while keeping the composite's own header, captions and page geometry.

Today Print_Composite_Numbers and Print_Composite_Aspects each open a job with Begin and build the page by hand. They use a local TGridFrame whose frame starts at y0 = 3.2 with x0 = 1.0. It has 31 columns of width 0.55 and 43 rows of height 0.52, and rows begin at gy = y0 + 0.8. Grid_Heads puts point glyphs across the top at y0 + 0.2 and down the side for rows 1 to 31, and cusp numerals for rows 32 to 43. The numbers page uses a 2-point frame and prints "%5.1f" distances, skipping any pair where either point is Unavailable. The aspect page uses a 1-point frame and puts a glyph wherever the matrix code is at most 180 and has a glyph. It then draws aqua grid lines from index 2 and draws the heads rules and redraws the bottom rule over them. All of this closely repeats the grid page in the return programs.

I want the composite to describe its page as a layout and call Print_Grid_Page with that layout. The alternative would be to keep TGridFrame and only share small helpers. That leaves the rule order, the glyph filtering and the unavailable-point handling in two places, which is exactly the drift I want to end. The layout carries the composite-specific choices. The job title is "АСПЕКТЫ КОМПОЗИТА" or "АСПЕКТЫ КОМПОЗИТА - ЦИФРЫ". The header calls Print_Composite_Header with that title. The caption is Grid_Caption, prefixed with "Угловые расстояния. " on the numbers page. The geometry is translated value for value. The caption sits at x 1.6 or 4.0 and y 2.65, which are the old x0 + 0.6, x0 + 3.0 and y0 − 0.55. The top is 3.2, the heads are at 3.4, the first row is at 4.0, and the bottom is 4.0 + 43 × 0.52 + 0.1. The frame width stays 2 for numbers and 1 for aspects. I set closing_rules to keep the aspect page's final rules over the grid, skip_unavailable to keep the old skip of unavailable points, and first_grid_line to 2.

The numeral offset needs care. Grid_Heads added 0.05 to the row top before adding numeral_dy, so the real offsets were 0.15 for numbers and 0.05 for aspects. I pass those totals, on the assumption that the shared page measures numeral_dy from the row top. I still need to confirm that in the return page code, along with the distance text's font size and its offset inside the cell.

The page kind decides what is compared. Tabs 1 and 2 compare two charts, so they become the Mutual kinds. Other tabs become the Return kinds. Column_Points and a new Tab_Matrix keep the old tab mapping: Points_2 and Aspects_4 for tab 1, Points_3 and Aspects_5 for tab 2, and Points_1 and Aspects_1 otherwise. Both go in an anonymous namespace beside the layout builder, and TGridFrame and Grid_Heads go away. The numbers page now gets a matrix it doesn't use, which is harmless. The trailing three zeros for Print_Grid_Page are probably return-specific values that don't apply here, and I should check their meaning in the header.

Other things to check: that Begin in the shared page plus the header callback reproduces what Begin alone printed before, and that the return page uses the same glyph test, a code of at most 180 with a non-zero glyph, and the same aqua grid colour. The header return_pages.h has to be included, and Print_Grid_Page and TGridPageLayout must be reachable from it. Grid_Caption must stay visible to the new namespace.

A test should print both pages for each tab and compare them with the old output: caption position and text, frame weight, where the heads and numerals sit, the distance strings, and the glyph placement. It should also include a chart with an unavailable point, to confirm that no distance is printed for it, and a matrix with codes above 180 or without a glyph, to confirm that nothing is drawn for those cells.